Every Qt test file carries its own copy of the code that creates the application object for the whole run, and several also carry the same hand-fired coroutine "gate" struct. The copies drift apart and every new test has to paste them again. Each test should get the application instance and the gate from one shared place, with unchanged behaviour.

In this file an `AppEnvironment` registered through `AddGlobalTestEnvironment` creates a `QCoreApplication` if none exists. A local `Gate` struct lets a test hold coroutines at a point in virtual time. `fire()` sets `open` and moves `waiters` out before resuming each handle, so a coroutine that waits again while being resumed finds the gate open and does not suspend. `await_ready` is true once the gate is open. The secrets test has a word-for-word copy of `Gate`, and about ten files repeat `AppEnvironment`, differing in the argv name, in whether they build a `QApplication` or a `QCoreApplication`, and in whether the existing-instance check is an early return.

I'll drop both here and pull `Gate` in with `using nuvrel::test::Gate` from a shared test header, so the call sites stay the same. The shared app setup is what needs care. The widget tests need a `QApplication`, while the core tests only had a `QCoreApplication`. The common setup probably has to create the widget class wherever those tests link it, and the build wiring that puts it into every test binary still needs a look. The existing gate-driven tests should keep passing unchanged. A small test on `Gate` itself should pin down that a wait after `fire()` does not suspend, and that every waiter queued before `fire()` is resumed.